The About box test drives the dialog with its own machinery: thread timers, a global callback that holds the closing action, a lookup of the running box by dialog class and caption, and a second timer as a hang guard. It also keeps a private helper for reading control text. The test project has a shared way for a test to act as a person at a window and to read a window's text. The About box test should use it, so that it stays short and works the way the other dialog tests do. What it checks and how it closes the box stay the same.

Today RunAbout stores the closing action in the global g_close. It then starts a 50 ms thread timer whose callback looks up the box with FindWindowW on class "#32770" and caption "About", checking that it is visible. When it finds the box, the callback kills the timer, runs ExpectTextsAndLogo, and hands the box to the stored action. A second timer at 20000 ms ends any About box still open with EndDialog(..., -2), so a box nobody closes cannot hang the run. Both timers are killed after DialogBoxParamW returns. The global is only there because a TIMERPROC cannot capture anything. ExpectTextsAndLogo reads control texts through a local ControlText helper with a fixed 256-character buffer.

The shared header person.h offers standin::Person and standin::WindowText. I mean to use them here rather than keep a private copy of the same idea. A Person is created in RunAbout and given a lambda through Watch, which receives the active window. The lambda can capture close, a start tick, and a closing flag by reference. That removes g_close, FindAbout, and both timers, and close can now be passed as a const reference. I still need to confirm how Watch delivers the active window and when it stops watching. Probably it stops when the Person goes out of scope after DialogBoxParamW returns.

Inside the lambda I ignore any window that is not visible or whose text is not "About". This keeps the old caption and visibility test but drops the "#32770" class check. The first time the box qualifies, I set closing, run ExpectTextsAndLogo on it, and call close. If the box is seen again after that and more than 20000 ms have passed since RunAbout began, it gets EndDialog(active, -2), as the guard timer did before. One difference matters. The old guard fired on its own timer, but the new one only acts when the watcher calls back with the box active and a close has already been tried. A close action that leaves the box open and active is still caught. A box that never becomes the active window would not be caught. The unsigned subtraction GetTickCount() - start handles tick wraparound correctly.

For the text checks I replace ControlText(dialog, id) with WindowText(GetDlgItem(dialog, id)) for the product, version, and six legal lines, and delete ControlText. The expected strings, including the comparison against StringOf(IDS_ABOUT_LEGAL1 + i), stay exactly as they are. The logo check at the end of ExpectTextsAndLogo is left alone.

While I am in this file, I also simplify the background fill in the TransparentBitmap test. It currently fills the 40×30, 32-bit surface row by row with kBackgroundPixel. At 32 bits per pixel a row has no padding, so one std::fill_n of 40 * 30 DWORDs covers the whole surface. That is only true if Row(0) is the lowest address of the pixel memory, which I still need to confirm in DibSection::Row for this bottom-up layout. If Row(0) is the top-most visible row at the far end of the buffer, the single fill would run past it.

The existing tests, such as EveryWayOfClosingItEndsItWithOne, should pass unchanged. They should still show that each way of closing ends the dialog with one, and that the texts and logo are checked exactly once per run before the close action. The TransparentBitmap test should still report key pixels as background and other pixels as the picture.